The referral form's text fields on the exit window accept text of any length. A huge paste is taken in whole, although text that long could not be sent anyway, and every keystroke then lays out all of it again, so the form becomes sluggish. Both the single-line fields and the multi-line message field should cap their input at one shared, sensible length.

Right now buildReferralForm sets each line edit's maxLength to std::numeric_limits<int>::max(). That was done deliberately so the default limit wouldn't cut a paste at 32767 characters, but it means the fields have no real cap at all. MessageField::insertFromMimeData already overrides the base class, because the base class misbehaves on empty records. It inserts the whole of source->text() as plain text without any check on length. I'll add one shared constant, kMaxReferralFieldLength, probably in a header, so that both kinds of field agree on the same limit. I'll hand that constant to setMaxLength, which also lets me drop the <limits> include.

For the message field, maxLength doesn't exist, so I trim the paste myself. The room left is the limit, minus the current length (characterCount() minus 1 for the trailing paragraph separator), plus the length of the selection that the paste replaces. I clamp that at zero, since the field may already be over the limit. Typing into QTextEdit stays unlimited here. A test should check that a paste over the limit is cut to exactly the limit, that a paste replacing a selection gains room, and that a full field accepts nothing.